When the chef accepts a connection but stops reading, a member's sends block. The measurement thread, the host renaming the track, and even destroying the plugin instance can then hang on a stuck chef. Sending should return at once. A chef that no longer takes frames should be treated like one that closed. A rename made meanwhile should still reach the next chef.

Today `Membre::envoyer` calls `connexion->sendMessage` while holding `verrou`, and the header says each frame is written under that lock. Once the chef's socket buffers fill, that write waits on the chef, and the lock is held while it waits. `definirPiste` also takes `verrou` before it sends, and the destructor resets `connexion` under `verrou`. So a silent chef freezes the measurement thread, a host rename and teardown. I want `sendMessage` to only enqueue, which probably means the connection class needs its own writer queue; that still needs a look. The lock then never covers a socket write. When the queue overflows, the chef is dropped the same way a closed chef is.

Replacing or destroying the old connection must also happen outside the lock. Stopping its threads could otherwise hold back senders, so I factor this into a `remplacerConnexion` helper. `definirPiste` should enqueue while still holding the lock that protects `piste`. That way a new name either rides in the "bonjour" or goes out after it, and two names from two threads go out in the order they are stored. For this I split the `bonjour` builder and the parameter listing out of `creerBonjour`, probably so `chercherChef` can reuse them. A test should pin down that sends and renames return quickly against a mute chef, that destruction does not wait on it, and that after the mute chef leaves, the next chef sees the new track name.